Percentages in the planner are written inconsistently. The archive list and the marks window show a space before the sign ("60 %", "68 %", "72.0 %"), while the workload chart writes "50%". The wording is also hard-coded, so translators cannot adjust it. Every place should use one locale-aware percent style, and the tests should check it.

Today MarkText builds the number with QLocale and then appends a literal " %". NeededText does the same with one decimal. The marks window's open column uses QString::number plus " %". The workload chart writes its own "%1%". Each site makes its own choice, so the app shows two styles side by side, and none of them can be translated. I'm moving all of these onto a single PercentText helper in the shared wording code. MarkText will keep its rule of no decimal for whole marks and one decimal otherwise, and NeededText keeps one decimal. Fixing each call site one at a time would let them drift apart again.

The user-visible form becomes the number followed directly by "%". This integration test reads the rendered cells, so its expectations have to change. The archive's mark column should read "60%". The marks table should show "68%" for the average, "50%" for the open column, and "72.0%" in the needed column once the target is 70. The decimal in the needed figure should stay, because it shows that NeededText still forces one place. The stored "target\tHistory\t70.0" line is not touched by this work, so that assertion stays as it is.